Several places compare two stat results to decide whether they describe the same file, by device and inode. Each has its own private helper or an inline comparison, and these copies can drift apart. One shared check is wanted, so that every place asks the question in the same way.

This file has its own `sameFile` in an anonymous namespace, comparing `st_dev` and `st_ino`. It uses it in two places. One is `removeMadeFile`, which checks that the name still leads to the empty file the lock made before unlinking it. The other is `DatabaseLock::acquire`, which checks that the locked file is still the one the path names. The writer file has the same logic as `sameFileStat`, and also writes it out inline in `removeStaleTempFiles` and `createNamedTemp`. Because the helper is duplicated, a fix to one copy could miss the others.

The writer now exports `zSameFile`, declared in its header next to `zLockFile`, and that header now includes `sys/stat.h`. So I drop the local helper and call `zSameFile` at both sites. I keep it exported instead of moving the local copy into a shared anonymous header, since the other `z` file helpers already live that way. The behaviour is meant to be identical: the same two fields are compared. Existing lock tests should still pass: a lock whose file was replaced by a rename retries, and a made empty file is removed only while the name still leads to it.